Several test files carry their own private copies of the same two helpers: a polling wait that pumps the test thread's messages until a condition holds or a limit passes, and a count of the process's open descriptors read from /proc/self/fd. The copies have already drifted; the default wait limit is 3000ms in some and 5000ms in others. I want one shared version of each that all these tests use, so fixes and behaviour stay consistent.

In this free-during-a-pass test, the file defines its own OpenDescriptors, which counts the entries returned by readdir on /proc/self/fd, and its own Eventually template, which loops until cond is true. On each turn it returns false once more than the limit has passed since the start, and otherwise it pumps via platform::WaitForAnyEventPumping on a manual TSyncEvent that never fires, with a 5 ms timeout. The default limit here is 3000ms. The serial-lifetime test has byte-for-byte the same logic but a 5000ms default. Two more test files, covering the dispatch service threads and the ports, repeat Eventually as well. That is pure duplication, and the differing defaults show how it drifts.

I'll move the pump-based wait into a support header, tests/support/Pump.h, exposed as testpump::Eventually. The descriptor count goes into tests/support/ProcessProbe.h as probe::OpenDescriptorCount. Each file then includes what it needs and pulls Eventually in with a using-declaration, so call sites stay unchanged. Descriptor checks call probe::OpenDescriptorCount directly. The rest of this file, including the before/after EXPECT_EQ on descriptor counts, stays as it is.

The risky part is the default limit. Only one default can survive, so any caller that relies on the implicit 3000ms or 5000ms may now get a different bound. I still need to check each call site that omits the limit and either pass one explicitly or accept the shared default. The shared count must also keep matching the old readdir count exactly, including the "." and ".." entries, because the assertions compare before against after. The existing tests exercise these helpers, so they have to keep passing unchanged in all four files.